Backing up and restoring the application's global settings leaves most of them behind. A backup holds the theme, font size and language, but not the command send key, the close confirmation, the keepalive interval, the font family or copy-on-select. After an import, those settings keep whatever the installation had before. A backup should carry every global setting. Importing it, whether replacing or merging, should put them all back on disk and in the running application. Older backups that lack these settings, or that hold values of the wrong kind or out of range, should fall back to the defaults of a fresh installation.

Today `exportGlobalConfig` reads only theme, fontSize, language and the key from the settings file. `importGlobalConfig` validates theme, fontSize and language against a default-constructed `GlobalConfig`, writes them to disk and copies them into `m_config`. The other five fields, `commandSendKey`, `confirmClose`, `keepaliveInterval`, `fontFamily` and `copyOnSelect`, never enter the JSON, so a restore cannot bring them back.

There is a second problem under the first. `loadGlobalConfig` holds the one place that knows the real default for `copyOnSelect`, which is on when the platform is xcb. It also holds the 0–3600 clamp on the keepalive. An import that used a plain `GlobalConfig` for its defaults would disagree with a fresh load. So I want a static `defaultGlobalConfig()` that owns the platform rule, and a static `readGlobalConfig()` that returns what the ini file holds, with defaults for missing keys. `loadGlobalConfig` then just assigns its result to `m_config`. I don't reuse `loadGlobalConfig` itself for export: it mutates `m_config`, and `exportGlobalConfig` is const and should describe what is on disk. The tests need that disk view too.

Export keeps its existing lines for the first four keys. It closes the settings group, then adds the five later fields from `readGlobalConfig()`. Import checks each new field strictly:
- `commandSendKey` must equal "enter" or "ctrl_enter" exactly, so "ENTER", "" and "space" fall back.
- `keepaliveInterval` comes from `toInt(-1)` and must lie from 0 to 3600 inclusive. That means a string "30", a fractional 12.5, −1 and 3601 all become the default, while 0 and 3600 survive.
- The booleans and `fontFamily` use the QJsonValue accessors that return the default when the kind is wrong.

A key that is absent behaves like a wrong kind, which covers older backups.

The import must also set the five new fields in `m_config` beside theme, fontSize and language, so the live config matches the disk right away. The existing single `globalConfigChanged` emission should stay single. In the test fixture's initial cleanup, the list of global keys it resets needs the five new names; otherwise state leaks between rows.

The test should be data-driven, with `GlobalConfig` columns, so it needs `Q_DECLARE_METATYPE(GlobalConfig)`. Since I can't count on `GlobalConfig` having `operator==`, a small `fields()` helper turns it into a `QVariantMap`. That way `QCOMPARE` reports which field differs. Each row:
1. Saves a config and exports it, and checks the exported keepalive matches what was saved.
2. Applies edits to the backup's "global" object, where a null value removes the key.
3. Saves a config that differs in every field from the expected result, built by a `changedFrom()` helper, so a passing import really did the work.
4. Imports with Yes (replace) or with No (merge), as the row's `replace` column says.
5. Asserts one change signal, and that both `readGlobalConfig()` and the live `globalConfig()` equal the expectation.

The rows cover:
- every field customised, with `keepaliveInterval` 0;
- defaults plus the 3600 limit and a long font name;
- older backups with the later keys stripped, in both modes;
- wrong kinds;
- past the limits;
- a negative keepalive with an empty send key;
- a fractional keepalive with the send key in capitals.